Demo playback lacks proper handling and test coverage in two places. When a demo is requested but its file is missing, start-up should end cleanly with exit code 0. It should switch playback off and show one message box that names the missing path, and it should not go on to run the game. During playback, typed characters should steer the replay: change or reset the speed, pause, single-step, jump toward the end, and mute or restore sound. That gives whoever watches a long recording a way to reach the part that matters.

The playback keys are meant to be handled in one place on `KivoAppBase`, which `QueueMessage` calls for every `WM_CHAR` while `demoPlaying` is set. Because it is one plain member function, I can drive it straight from the `Demo` fixture without faking window messages. Init is also about to read a display-settings event (windowed flag and refresh rate) right after `MakeWindow`. A missing demo file therefore has to stop start-up before that read. I believe the existence check already ends things through `Exit`, which tests replace so that it throws `ExitCalled`, but that needs a look.

For the missing-file case I point `demoFileName` at a path inside a fresh `TempDir` that is never created, then call `Init`. I catch `ExitCalled` and check three things: the code is 0, `demoPlaying` is false afterwards, and exactly one box was raised whose text is "Demo file not found: " followed by that path. Requiring exactly one box catches a second, confusing error from later code that might have tried to read the absent data.

For the keys, `'+'` multiplies `speed` by 1.5 and `'-'` divides by it. After two `'-'` presses the speed should be 1/1.5, so I compare with `EXPECT_DOUBLE_EQ`. `'='` resets to 1. `'p'` and `'P'` toggle `paused`. `'n'` sets `ffTargetUpdate` to `updateCount + 1` and raises `ffStep`. `'0'` targets `demoEndUpdate`. The keys `'4'` to `'9'` target 120, 90, 60, 30, 10 and 5 seconds before the end, converted through `updateStepMs`. The expected 12000 updates for `'4'` assume a 10 ms step in the fixture, so I check `'4'`, `'7'` and `'9'` in a small table that logs the key on failure. The tables must cover both ends of the digit range. For sound, I set distinct music and sfx volumes first, so that `'s'` visibly mutes both and `'S'` restores both to their exact earlier values rather than to some default. The marker key is left for a test that has markers.